Painting a large drawing that is zoomed far out is slower than it needs to be. Most figures then shrink to a single dot, yet each one still has to be looked up and read in full just to get its box and colour. Tiny figures should draw cheaply, so that panning and zooming on big drawings stay responsive.

Today paintFigures calls DisplayList::forEachIn with a callback taking only a Figure. For each hit, forEachIn finds the figure in the figures map by the ObjectId stored in the rtree entry. Painter::figure then reads f.box to project the corners. If both screen spans are within kDotSize, it sets one pixel in f.color and returns. So every visible figure costs a hash lookup and a touch of its Figure, even when all the painter uses is the box and colour. The rtree already holds the box, so I keep the colour and a pointer to the figure beside it in the entry and hand box, colour and figure to the visitor together.

In this file, Painter::figure takes the box and colour as parameters and uses them for the dot test and the pixel. paintFigures passes a DisplayList::Visitor lambda so the call picks the new overload rather than the older Figure-only forEachIn, which stays for other callers. The full-draw path still sets color_ from f.color, and that equals the stored colour. On the index side, build and update emplace into the map first and keep a pointer to the node. That pointer stays valid across rehash. Update's remove must rebuild the same tuple. A test should check that a dot-sized figure paints in the right colour at the centre pixel, and that update after an edit neither leaves a stale entry nor a dangling pointer.